The job system file and many others pull in broad per-subsystem address headers, such as the battle and menus ones, that each bundle many unrelated guest memory layouts. Each file should include only the layouts it actually touches, so dependencies are explicit and small.

Right now the job system and game-information file includes the battle and menus address headers wholesale, even though it only reads a handful of layouts. Because every layout lives in one catch-all header per subsystem, any edit there recompiles every dependent. It also hides which records a file really depends on. The address headers are being split into per-record headers under each subsystem's rows directory, so this file needs to name exactly the ones it uses. From what it does, that is probably player and round for battle, fades for draw, the menu entry rows, replay for modes, story, and game_info, jobs and pads for system.

I'll swap the broad includes for those specific ones rather than keeping a compatibility umbrella header. An umbrella would just keep the coupling. The risk is a missing include, which shows up as a compile error, so the build itself verifies this. The many tests and host files that relied on the old headers need the same treatment, mostly adding the game_info rows. No behaviour changes, so existing tests are enough, and no new test is needed.